The state and preset code spells its saved-state key names as separate string literals in several places: the "PARAMETERS" and "TOPOLOGY" tree types, "selectedPresetIndex", "midiPcChannel", "presetBaselineSignature", "name", and the per-line topology property names. Each file builds its own copies, so one edit or typo could make host state, preset files and slot overrides disagree without any warning. I want every reader and writer of saved state to use one agreed set of key names, with no change to the format already on disk.

Right now the state file builds its own juce::Identifier objects for the parameters type, topology type, selected preset index, MIDI PC channel and baseline signature. It also has a local topologyProperty helper that joins a field name with lineIndex + 1. setStateInformation checks the host XML against a bare "PARAMETERS" string rather than stateType. The user-presets file declares its own "PARAMETERS" and "TOPOLOGY" as well. Its hasCompleteTopology loops n from 1 and builds names from its own field list, so the 1-based offset is written twice. Slot loading, the editor and the constructor also pass raw literals. Nothing enforces that these copies agree.

I'll put the shared identifiers, the topology field list and the topologyProperty function in one state header, and have each file refer to them. In this file I keep the local names as references, so the function bodies don't have to change, and replace the old helper with a using-declaration. The hasTagName check moves to stateType.toString(). The legacy keys (midiPcEnabled, selectedPresetBank, currentUserPresetSlot) stay local, because only this reader still needs them.

The one subtle point is topology numbering. The shared helper must take a 0-based line index and produce a 1-based suffix, exactly as the removed helper did. hasCompleteTopology has to loop from 0 so its result doesn't shift by one. A test should round-trip host state and a saved preset, and check that the topology children keep their field names with suffixes starting at 1. Existing preset files must still load.